When the configuration window is closed without storing the configuration, or when storing fails, the window places saved during the run are lost. The next start opens the windows at their old places. Every window should open where it last closed, whether or not the configuration was stored.

Today SaveFormPosition writes a window's Left and Top, in twips, only into g_rsPositions, which is the working copy's Positions row. That row reaches HoxConfig.mdb only when the whole configuration is stored. frmConfig::Form_Unload saves its own place. Then, if m_bSave is false or m_saveFailed is set, the places are thrown away with everything else. A second problem is that UnloadRecorder runs after the position step, so the recorder's place probably misses even the working copy. I keep a list of the names saved this run and reset it in ResetProgramState. FormPositionsPlaced reads just those columns back. StoreFormPositions writes them into the file under ConfigDatabaseLock, setting only the columns that differ. I don't store the whole row, because HoxClient writes its own columns meanwhile.

The recorder step moves ahead of the position step. The new m_shown flag keeps a window that never appeared, after a failed load, from recording a place. An empty Positions table raises error 3021 and only gets logged. Tests should check three things: a cancelled close stores the places and leaves other columns untouched, a successful store does not call StoreFormPositions, and an unshown form adds no frmConfig columns.